BuildStatement has become one long function: a chain of name comparisons with every statement kind (calls, if, case, the loop forms, try, break/continue/exit/return, delete, const, procedure bodies) built inline, plus helper lambdas that only it can use. It is hard to read, to change one kind without touching the rest, or to add a new element. I want each statement element built on its own and picked by its element name. Scripts in every language must compile and run exactly as they do now.

Today BuildStatement calls SetPosition, saves buildPos_ into a local pos, lowercases the element name and defines two lambdas: one answers a child or nullptr past the end, the other appends a statement to list and returns the raw pointer. It then tests the name against each element kind. compoundstmt and assignstmt already go to BuildBody and BuildAssignment. The other kinds are built inline, for example callstmt, which restores buildPos_ from pos before raising SLeftCantAssigned. Names that match nothing build nothing.

I'll give each element kind its own private member and make BuildStatement look the lowercased name up in a static unordered_map of member pointers. Unknown names still fall through and build nothing. The lambdas become free helpers (ChildAt and a templated Append) so every builder can share them. A map only works if every builder has the same signature, so BuildUses gains a list parameter. BuildWith already has it, and I still need to check BuildVariables before adding it to the table. The for and VB for forms differ by a flag, so both go through BuildCountingLoop. Procedure and function share BuildProcedureBody. The table also needs a hash for AnsiString, which I still need to confirm.

Each builder now starts after SetPosition has already run, so any builder that restores the position before raising has to capture buildPos_ itself on entry. Otherwise errors move to a nested element's position. Tests should show that every element kind still builds in each syntax, that ignored elements stay ignored, and that error positions stay unchanged.